Screen readers become sluggish in large documents after a long line has been pasted in and then undone. At every caret move the accessibility layer asks the editor for the caret position, the selection and the text length, and in a document of many short lines that has held a long line, answering these simple questions appears to get slower as the line count grows. Answering them should take the same time whether the document has a thousand lines or ten times more. The benchmark tool should also measure this, so a regression shows up.

When a screen reader is active, every caret move leads it to query the editor's accessible text interface for cursorPosition, selection and characterCount. These look trivial, but after a long paste is undone the editor probably keeps state, such as line-width or layout caches, that makes one of these calls walk the whole document. Then the cost depends on the line count instead of being constant. The benchmark tool already covers typing in benchTyping, but nothing in it exercises the reader path. So I am adding a measurement that runs in both the default run and the --typing run, right before benchTyping.

The scenario needs to match the bad case exactly. I build a document of identical short lines, about 43 characters each, at two sizes, 1500 and 15000 lines. I set a clipboard string of at least 200,000 characters, paste it through PasteClipboard, call undo, and put the caret in the middle of the text. Then I process events so the accessibility side is up to date, and get the QAccessibleTextInterface from QAccessible::queryAccessibleInterface. I time 1000 rounds of the three queries with medianMs over five runs. The two sizes differ by a factor of ten, so a flat result means the cost no longer grows with size.

I add the query results into a sum and have the row output show "flat" only when that sum is nonzero, so the compiler cannot drop the loop as dead code. Each document is closed with closeAll afterwards so later benchmarks start clean. The fix to the query path itself is in other files. What this test must pin down is that the timings for 1500 and 15000 lines stay about equal, and that the queries return real, nonzero values.